The test that checks slm's math against GLM has some needless scaffolding. nearMat turns the GLM reference matrix into a flat sequence of 16 elements through a small local struct with its own indexing operator. The test's Random helper spells out its vec3 constructor over several lines. The header comment is also wordier than it needs to be. I want the same checks expressed more plainly, with the same tolerances and the same results. That way the file is easier to read and to extend.

nearMat compares a slm mat4 against a glm::dmat4. To feed nearVec, which takes an indexable reference and a count, it defines a local Flat struct whose operator[] maps a flat index i to want[i / 4][i % 4]. It computes the scale with the same column/row indexing. Since GLM stores matrices column-major and the header says slm also uses column-major with column vectors, that mapping is just the matrix's own memory order. glm::value_ptr from gtc/type_ptr.hpp hands me that storage directly as a const double*. A raw pointer is indexable, so nearVec should accept it as the reference argument just as it accepted Flat. I still need to confirm that nearVec's template parameter works with a pointer type. The scale loop can then read w[i] too.

The behaviour has to stay identical. It is the same 16 elements in the same order, compared with the same tol × max(1, largest magnitude) bound. That only holds because value_ptr's layout matches the old [i / 4][i % 4] walk, which it does for column-major dmat4. It needs one extra include and nothing else. The alternative of keeping the adapter but moving it out of the function would still leave an extra type around for no benefit.

In Random, vec3 can return a braced initializer list since the return type is slm::vec3. This assumes slm::vec3 has a non-explicit three-float constructor or is an aggregate accepting that list, which I should check. Argument evaluation order is unspecified in the old call but left to right inside braces. Each component is an independent draw from the same range, so only which value lands where could differ. That may shift the exact random inputs from a fixed seed, but not what the tests check. The header comment also gets tightened with the same meaning. No new test is needed: the existing matrix comparisons pin the change, and they must still pass unchanged.